The bar's controls cannot take files or folders dragged onto them from the shell or a Linux file manager under Wine. Users want to drop files on a cell and have it act as its icon suggests. The pointer should show before release whether the drop will be taken. Cells that have no use for files should refuse them.

Today a control only knows onClick and onMouseMove, each raised through Click() and MouseMove(). Both check that the owner form is Enabled, so nothing happens while a modal dialog stands over it. I want drops to follow the same pattern. I'll add two callbacks: acceptsDrop takes the full paths in drop order and answers whether the control would take them, and onDrop takes them. TakesDrop and Drop raise these, the way the other events are raised, so the Win32 drag target and the headless tests go through one path. TakesDrop refuses when the form is disabled, when the path list is empty, or when acceptsDrop is unset. A control without acceptsDrop therefore refuses every drop. That gives cells a safe default without each one opting out. Drop re-checks TakesDrop, so a drop the pointer would have refused is never acted on.

The bar form then has to set both callbacks only for rows whose drop action isn't Refuse. It also needs a Win32 IDropTarget that finds the control under the pointer. A test should cover each cell: whether it takes the drop, what it starts, refusal of folders where only files make sense, and refusal while the form is disabled.